The main window's start-up runs its own copy of the data-directory steps: version check, message, creating missing tables, opening the database. It should go through the shared start-up routine instead. The version message must still appear before any table is opened, and a wrong-version start must still go on.

Today FormCreate calls DataVersion::check, shows the message through Prompt::inform, returns if mustExit, sets m_freshStart, then calls createMissingTables and opens m_db itself. Startup::openDataDirectory already does the check, table creation and open. But it gives no chance to show the message between the check and the open, so the window cannot use it without showing the message too late. Calling check twice or moving Prompt into the engine would be worse. So I'll give openDataDirectory a callback it invokes right after the check, before the mustExit return and before any table work. The window then passes a lambda that informs when the message is non-empty and reads freshStart() from the result. Since a fresh start already created every table during the check, the routine already skips createMissingTables in that case; I'll have it use freshStart() rather than comparing the outcome.

The wrong-version test should drive openDataDirectory with a callback. It should check that the database is still closed inside the callback and that the message passed in equals result.message and the expected upgrade text. It should also check that start-up doesn't exit, that the database is open afterwards, and that the settings version and Names.DAT format stay untouched.